Two test files each keep their own copy of the code that turns a scanned row into the row the export library receives, and the copies differ only in name. Tests should share one mapping so that they all check the program against the same reference.

Today this test file defines a local ExportRowOf that copies the name, subdirectory count, file count and size. It maps RK_SEPARATOR, RK_SELECTED and RK_TOTAL to their ERK_ counterparts and sends every other kind to ERK_SUBFOLDER. A second test file has the same body under the name ExportRowOfWalker. If one copy is edited and the other is not, the two tests would quietly check against different expectations. The mapping is deliberately written separately from the program's own, so it needs to be a single reference.

I am moving it into the scantest helper namespace. It gets a declaration in the helper header, which now includes the export row header, and the body goes next to RunShell in the helpers' source. Both tests then call scantest::ExportRowOf. Here that means deleting the local definition. Callers in this file probably resolve the name through the namespace already, but that needs a check. The mapping stays the same, so no new test is needed. The existing export tests must still build and pass.